Filling a document's property record from a table without naming the custom properties gives no custom entries at all. The two-argument form of trelPropertyInfoBridge::FillDocumentProperties passes an empty list of defined names, so the vault's custom-property definitions are ignored. Callers that use this form get records missing the defined custom fields, and values for them end up out of place or absent. When an object manager is installed, its custom-property definitions should supply the defined names. Without one, the current behaviour should stay.

Right now the convenience overload of FillDocumentProperties forwards to the three-argument version with an empty trelStringArray. The comment there says it plainly: with no definitions, there are no defined names. The real definitions are already available, though, through the installed object manager's custom-property definitions manager. So the convenience form only needs to ask trel_GetObjectManager() for them and pass the result through. I'll gather the names with GetCustPropDefsManager()->GetNames(). I'd rather do the lookup in this one overload than make every caller collect names, because that keeps the explicit-names overload the single place where the merging logic lives.

There is one edge case. When no object manager is installed, trel_GetObjectManager() probably returns null. In that case the names stay empty, so the bridge works as it does today and existing tests that run without a manager keep passing. The bridge source also needs the includes for the definitions manager and the object manager.

For the test, I'll generate a small vault with trel_WriteTestVault, install an object manager, load the custom definitions, and fill a record from a table holding "Vendor" and an undefined "Alpha". The expected entries are the six standard ones first, then the defined custom names in definition order, which seem to be Material, Finish, Vendor, Mass and Designer. Vendor should carry its value and the others should be empty. Alpha, being undefined, should come last. I'll uninstall the manager before the entries assertion so that a failure there can't leave it installed for other tests.